The mapping between routing schemes and their command-line names is written out several times. The header spells it in two separate functions, and the state-file code keeps its own copy for raw numbers. These copies can drift apart when a scheme is added. One authoritative scheme/name list is wanted that every caller uses.

Today `schemeName` in the routing-scheme header picks "conservative" for kConservative and "classic" for everything else. `schemeNamed` compares against the two literal strings independently. The state-key code keeps a private `schemeName(std::uint32_t)` that returns "unknown" for values other than 0 and 1. That makes three places encoding the same pairs, with different fallbacks. I'll put every scheme with its spelling into one constexpr table and make both directions walk it. `schemeName` now falls back to "unknown" instead of silently saying "classic", which matters when a stored state holds a number no current scheme has. The table could also drive a list of valid names for help text, but I leave that alone here.

The state code then drops its private helper, includes the header, and casts the stored `uint32_t` to `Scheme` when printing the mismatch message. `makeStateKey` takes a `Scheme` and stores its number. Its callers probably still pass integers and need a look. Tests should check that both names round-trip, that unknown text gives nullopt, and that an out-of-range stored value prints "unknown".